New render queue items always start with the queue's own output module template. Users who render with the same template every time have to change it on each item. Let them choose a default output template once, have it persist across sessions, and apply it to new render queue items.

The settings layer already keeps a default output folder under "output/defaultFolder", read through `read` with an empty-string fallback and stored with `write`. Nothing persists which output module template a new render queue item should get. I'm adding a sibling key, "output/defaultTemplate", with a getter and setter that mirror `outputDefaultFolder` and `setOutputDefaultFolder`. It keeps the same empty-string fallback, and in the header I document that empty means "use the queue's own default". I'm storing the template name as a plain string rather than an index, so reordering or adding templates can't silently remap the choice.

The render queue code that creates items probably needs to consult this value. A preferences control has to set it. I still need to look at how a stored name that no longer matches any template is handled; it should probably fall back like empty. Tests should check that the getter returns empty when nothing is stored and that a written name survives a read back.